When a channel collection's highest channel is lowered, the active channel, the last channel (the start of a range selection) and the focused channel can still point past the new maximum. Views then refer to channels that no longer exist. Lowering the maximum should let go of any of these that fall out of range and notify the selection change. The comment on the joystick level setter should also describe its stepwise behaviour correctly.

Today TChanColl::SetMaxChan resizes the buffers. When the maximum is lowered, it first drops held channels above the new highest channel. TActiveColl also keeps FActiveChan, FLastChan and FocusedChannel, and nothing touches those. After a shrink they can sit beyond MaxChan. A range selection would then start from a channel that does not exist, and the view would show a stale active or focused channel. The cleanest fix is to make SetMaxChan virtual in TChanColl and override it in TActiveColl. The override calls the base first, then zeroes each of the three fields whose value is greater than Value, leaving values equal to Value alone. Zero is the "none" value. This keeps all callers going through the one setter and avoids patching every place that changes the maximum. After the drop, if anything changed, or if the collection is already dirty from the base dropping held channels, SelChanged fires once. Raising the maximum changes none of the three fields. The header comment should say that a range selection then has no start.

While in the header, the SetJoylevel comment is wrong. It claims levels move from entry levels. In fact each step moves the current levels, towards full for 1 and above and towards zero for 0 and below.

A test should shrink MaxChan below the active, last and focused channels and check that all three become 0 and that a selection change is notified. It should also check that channels at or under the new maximum stay.